Frames are meant to come out in the order they are pushed, even when they finish encoding out of order. That breaks once the slot cursor is moved past a slot without pushing into it, for example with `advance_slot()` between pushes. The writer then waits on a slot that never fills, or writes frames in the wrong order, and flush or close can hang. Pushed frames should be written, or dropped after a failure, strictly in push order, whichever slots they land in.

Right now `writer_loop` steps through slots round-robin, from 0 up to `thread_count_ - 1` and back. For each one it waits for `state_[slot]` to become `encoded` before writing that frame and freeing the slot. This assumes the next frame pushed always lands in the next slot in turn. Skipping a slot breaks that. The writer blocks on a slot that stays free, while frames in later slots sit encoded and never get written. Then `wait_until_written`, which waits for `frames_written_ == frames_pushed_`, never returns. If the skipped slot is filled on a later pass, frames come out of order instead.

I will have the writer follow the actual push order rather than slot order. `push_frame` appends the slot index to a queue under the mutex as it marks the slot `filled`. The writer waits until the slot at the front of that queue is `encoded` (or stopping), writes that frame or drops it because of an error or earlier failure, frees the slot and pops it. With the queue as the single record, `frames_written_` is no longer needed, and "all written" simply means the queue is empty. The queue is bounded by the number of slots. The header needs `<deque>` and a comment saying that dropped frames are removed from the queue too. The existing out-of-order test should skip a slot partway through the pushes and still check that every frame is written in push order from a reused pixel buffer, and that close returns.